The plotting range for formula graphs is barely checked. One point fails with a bare floating-point division-by-zero error. Zero, non-finite or over-large steps and reversed or empty ranges give odd results or a vague overflow. A decimal step such as 0.1 over 0 to 1 can stop one point short of Max. The range should be validated before computing, with a clear message that states the limit and points at the field at fault. Min above Max should be swapped, a negative step made positive, and a step that fits the range should end exactly on Max.

Today RangePoints does almost no validation. In step mode it truncates (Max − Min) / Step in long double, runs the floating-point fault check, and throws a plain overflow EMathError unless the quotient lies between −1 and 2e9. It then adds one. In points mode it divides the span by Points − 1 and relies on the fault check, so a single point surfaces as "division by zero". A negative count is quietly clamped to 0. The formula test even asserts that EMathError for one point. Truncating the quotient is also why 0 to 1 by 0.1 can lose its last point: 1 / 0.1 comes out a few ulps under 10.

I want one checking routine that runs before any computation and reports which field is wrong as well as a named error. The dialog can then focus that field, and RangePoints can throw the same error. It takes the range by reference so it can normalise it. Min and Max are swapped when reversed, and a negative step is negated, because both clearly mean the same thing to a user. The routine then returns a problem with a TRangeField and an ECurvellaError. Non-finite Min, Max or Step give ParamErr_WrongFloat. The Step is checked only in step mode. Equal ends give ParamErr_ZeroRange on Min. A zero step, or one at least as large as the span, gives ParamErr_WrongStep. A point count outside 2 to 500000000 gives ParamErr_PointCount, on Points in points mode and on Step in step mode when the step is too fine. Reusing the existing fault path would keep the messages vague and could not say which field is at fault. Clamping would hide mistakes. So refusing is the right choice.

To count whole steps I floor the quotient after nudging it up by a few DBL_EPSILON of itself, so 9.999… becomes 10. Because the count may be rounded up, the last point is set to Max itself whenever the whole steps reach or pass Max. Otherwise it stays at or below Max, so 0 to 1 by 0.3 still ends at 0.9. Spans near the double limit are done in long double so they do not overflow. Points becomes long long, so a huge typed count is refused instead of wrapping through 32 bits into something plausible.

Several tests built with Range(1, 2, 1, 0, true) now have a step equal to the span, which is refused. They switch to two points over the same range, which keeps the expected X values 1 and 2. The graph-edit test sets Max to 1. With the parabola's range that probably now collides with the new step rule, so I move it to 1.5. The Range helper takes long long points to match.

The tests should pin down the following. One point is refused with ParamErr_PointCount, not a math error. A table of accepted cases covers count, first and last value and strictly increasing X: decimal steps, an unreachable end, swapped ends, a negative step, and near-limit values of 1.7e308 with points or a 1e308 step. A table of refused cases checks the error name and field for zero range, zero step, step equal to span, a 1e-9 step over the cap, zero, negative and 99999999999 points, and an infinite Max. Both the check and ComputeFormula must refuse each one.

I also want the ends exact for Max of 1.0, 0.3 and 0.7 with a 0.1 step. The normalised fields should be checked after a reversed, negative-step range. The exact message texts matter too: "Number of points (0) must be from 2 to 500000000." and the wrong-step wording with the range of 10.